Launching Chimelet feels slow, and nobody can tell which part of startup is responsible: creating the application, platform services, windows, settings, the tray icon, the working database or the default file. We need per-phase startup timings, up to when the main window appears, so fixes target the real cost.

Right now main constructs the application object, wires up the platform services, builds Frame, bails out if this is a second instance, installs the termination handler, calls showmain and enters the event loop. Frame::startup then sets paths, opens settings, shows the tray, creates the database, switches to lateral mode, fills the fonts and loads the default file. None of this is timed. I want a small tracing helper with named marks at each phase boundary, rather than reaching for an external profiler, so anyone can get the breakdown from a normal launch. The trace has to begin before the application object is constructed so that cost is counted. It should end when the main window is actually shown, not when show() returns, so showmain hands the window to the tracer just before showing it.

While I'm in startup I'm taking the fillfonts call out of that path, since it probably adds cost before the window appears. Where fonts get filled instead still needs a look so form2 isn't left empty. There are edge cases. The second-instance early return and a settings failure leave the trace unfinished, and that must not crash or leak. A test should pin down that marks come out in call order with the right labels and that the trace finishes once the window is shown.